The fleet seeds only versions that some PC wants, is offered or has pinned. A freshly started rollout whose version covers no PC yet is therefore not seeded, even though its PCs will soon need it. Nothing outside the fleet can ask which versions are in use, so garbage collection has no safe list to respect. The newest rollout of each game should count as in use, and the fleet should report the ids of all versions in use.

Today SyncSeeds builds its set of (game, version number) pairs inline. For every PC and every game with live rollouts, it adds the version of the rollout that Deciding picks, and it adds any pinned version on a cell. It then resolves each pair through versions.VersionByNumber, seeds the ones that are not seeding yet, and stops seeds that are no longer wanted. A rollout that covers no PC yet, such as one whose first wave has not reached anyone, adds nothing. Its version goes unseeded, or is stopped, right when it is about to be needed.

I will move the computation into a const helper, InUse, on Impl. It returns the resolved VersionInfo list and also adds live.front()->version for each game in live_rollouts. That entry is the newest rollout. SyncSeeds keeps its throttle on seeds_dirty and kSeedCheckInterval, then walks InUse instead of the old inline set. A public Fleet::VersionsInUse returns just the ids, so a garbage collector can use the same definition that seeding uses rather than keeping a second copy that could drift. The header needs set. Calling front() assumes no game's entry in live_rollouts is ever empty, and I should confirm that holds. Pairs that VersionByNumber cannot resolve are still skipped.

The existing seeding test should also check that VersionsInUse equals the set being seeded. A further test could start a rollout that reaches no PC and check that its version is still seeded.